When a job's connection test against an SFTP server succeeds, it only says "Connected." and lists the folder. It does not say that the connection is SFTP, and it does not say which method the login used: key file, agent or password. The test should report both. That lets the user confirm the intended credentials were used before relying on the job for unattended runs.

Right now SftpRemote::authenticate gets the accepted method from SshAuthenticator only to log "Logged in with %1." and then drops it. Nothing on the remote keeps it, so the test outcome cannot tell the user which method was used. The remote interface gets a loginMethod() accessor, and SftpRemote overrides it to return a stored member. That member has to be cleared in logIn next to the other per-attempt state, m_presented and m_verdict. Otherwise a second attempt that fails, or that is refused after an earlier success, would still report the old method. I set it just before the "Logged in" message so the log and the test report always agree.

Separately, the static SshHostKey::openSshFingerprint(hex) overload is going away in favour of a free openSshFingerprint in the certificate-trust code, which the job description and dialog use as well. The mismatch message in judgeHostKey therefore has to call the free function. A test should check that after a successful SFTP test the outcome shows "Connected over SFTP." with the method, and that a failed retry leaves the method empty.